Device contexts are kept in their own private map and handed out as raw pointers. They should live in the project's common handle table like other handles, so that a lookup keeps its entry alive while the caller uses it. The pixel-format entry points must keep working, with the same results, once lookups return this held reference instead of a plain pointer.

Today `FindDc` searches a function-local `unordered_map<uintptr_t, Dc>` and returns a `Dc*` into it. Handles count up from 0x10000 and are never reused. I am moving that storage onto the shared `HandleTable<Dc>`, so `FindDc` will return the table's hold object rather than a raw pointer. In this file, `WindowOfDc`, `SetPixelFormat` and `GetPixelFormat` each declare the lookup result as `gdi::Dc*` or `platform::gdi::Dc*`. Those declarations stop compiling, or would drop the hold at once if the type converted. Declaring the results with `auto` keeps the hold in scope for the whole function. The existing `== nullptr` checks and `->kind`, `->window` and `->pixelFormat` accesses stay as they are, provided the hold type supports null comparison and arrow access. That still needs a look.

One edge case: `GetPixelFormat` keeps its own hold on `found` and then calls `WindowOfDc(dc)`, which looks the same handle up again. I need to confirm the table allows a second lookup of a handle that is already held. The same audit applies to every other `FindDc` and `FindObject` caller in the GDI code.

Tests should pin down three things. A memory DC's format set through `SetPixelFormat` must read back from `GetPixelFormat`. An unknown handle must give FALSE and 0. A format below 1 or above the offered count must be rejected.